When the vsthost tool is told to show a particular edit page, it sends the page command only after the editor has opened. The editor may then first show some other page and channel. The host cannot tell when no channel fits the requested page, and the current channel's mode gets changed. The page should be part of the plug-in's state before the editor opens, so the editor opens straight on it. A failure should be reported as an error, and no channel's mode should change.

Today runEditorSession opens the window and sends effEditOpen. Only then, if view.page is non-negative, does it dispatch the vendor-specific "host"/"Page" command with the page number. That dispatch has no result the session checks, so a page that cannot be shown passes silently. According to the old test, when no channel has the page's mode, the current channel is given that mode, which alters the plug-in's state just to display something. I want to move the page selection ahead of the window. A shared helper, showEditorPage(effect, page, error), sets it as plug-in state and returns false with a message. The session returns false before creating any window. The editor then opens on the state, which means the editor has to pick up the engine's current channel when it shows its pages. That is probably what the showReturnPage change in the editor does. Zoom stays after opening, because it goes through the editor's queue.

I also move the "editor did not open" error up so it is set before the zoom handling. A test should check three things. Showing each page before opening lands on a channel that already has that mode, with channel 10 (index 9) for drums, and no modes change. With no drum channel, the helper fails with "no channel plays drums". In that case the modes and the current channel stay as they were.